Opening a large folder in the image list view is slow. Building a shell ID list for every file as it is listed costs real time (10,000 entries take about 100 ms on Wine's shell). Entries should still show, sort, get icons and get thumbnails correctly without an ID list existing at listing time.

The folder listing is going to read entries straight from the file system and record each entry's full path and facts, making an ID list only for a folder, a link or the first file of each extension. The ID list would be parsed lazily from the name the first time a shell operation asks for it. That breaks every place in the view that treats an absent IdList() as meaning "empty item". In WantsThumbnail and DisplayInfo, a freshly listed file would look like nothing: no thumbnail request and no overlay state. The same holds in PaintPicture, MergeListed and Compare elsewhere. IdList() is also becoming non-const and may parse on demand, so calling it just to test for presence would force the very parsing I want to defer.

So these checks should ask HasEntry(), which is true when either the list or the full path is set. I considered parsing eagerly in the view instead, but that would bring back the cost. There is one edge case: an entry deleted before its list is made. HasEntry() stays true while IdList() stays absent, and the shell-facing methods already guard on that. A test should list a folder and check that thumbnails are requested, overlays are set and the sort order is right, without any entry beyond folders, links and the first file of each extension parsing its ID list.